Two doc comments in this header run past the line length the rest of the file keeps. One is above ComputeInput, on what a computation reads and writes back. The other is above ComputeFromPositions, on what happens after the positions. They are hard to read in a normal-width editor or a side-by-side view and stand out from their neighbours. I want them wrapped to the usual width, with the wording left unchanged.

Two comments overrun the width. In the one above ComputeInput, the line ending "…and the angles of the date sets. Compute writes back the JD (UT) of each" runs well past the others. In the one above ComputeFromPositions, the line ending "…finds the aspects with the orbs of options (the" does the same. These comments look like they were extended in place without being rewrapped. The column the other lines stop at is roughly 100 characters, judging by the surrounding comments. I reflow only these two paragraphs to that width. I do not rewrap the whole file, because that would bury real changes in noise. I do not reword the comments either, because the task is purely about layout.

The words and their order stay exactly the same. That includes the parenthetical about movement marks, the "-1..-4" date codes and the trailing "Mode 1..6.", which moves onto its own short line. I make sure no wrapped line starts with something that reads oddly after "//". Nothing executable changes, so there is no behaviour to test. A build is enough to confirm the header still compiles. If the project has a formatter or line-length check, that check should now pass on this header.